When the folder cannot be watched, the dialog still wakes about once a second to look again, but that wake is handled as a change that names no entries, so the listing probably never catches up with the folder. The dialog should fall back on the folder's time there, as it does when watch events are lost.

Today `FolderWatch` has a `lost` flag, set by `drain` on a queue overflow or on an event about the folder itself. `show_changes` reads it to stop trusting names and set `state.watched` to false, so the folder's time decides instead. The timed wake in `wait_for_key` for `watch.fd < 0` returns `folder_changed` without setting anything. `show_changes` then passes on an empty `changed` list and keeps `watched` true, which probably reloads nothing. The real rule is "a change happened that names no entry", and a missing watch is one more case of it. So I rename `lost` to `unnamed`, widen its comment, and set it on the timed wake. A second flag would be handled exactly the same way, so one is enough. The header comments and every use in `follow`, `drain` and `show_changes` have to follow the rename.

I also want changes shown only right before a key would be read. The wait returns when a key, a hang-up or a change arrives. After that, a helper drains and reports any names or `unnamed` still pending, so nothing sits unseen. Tests should pin three things. With no descriptor, the one-second wake clears `watched`. An overflow still does the same. A named change shows before the key that follows it.